The usage text printed by the updater does not describe two options users now depend on. The first is choosing which TCP/IP device to update when several modules report the same serial number. The second is getting reports as JSON for scripts. Help should explain both, so users can find them without reading the source.

The function _usage_text builds the help from _section calls, each a heading plus option entries with wrapped description lines. It ends with the fleet usage. Right now nothing in it mentions -a or --json. The connect path now refuses to pick at random when several modules share a serial number, and its error message for TCP/IP tells the user to name one with -a ADDRESS[:PORT]. So the help has to explain that option, including the search order: -U looks on USB, then on TCP/IP, and -t USB or -t TCPIP restricts it to one. JSON output similarly needs a short description: which reports it covers (-D, -B, -L, -N, -J, -I, -C), that the document goes to standard output, and that messages go to standard error.

I am adding two sections before _fleet_usage instead of folding these into the existing sections. I keep --json under its own heading after the established text, which probably keeps the existing text unchanged. For the field list I point to the man page rather than repeating it here. I still need to check which help level each entry belongs to; the trailing true flag likely controls that. A test should confirm both headings appear in the full usage output, in that order, before the fleet part.